The text-conversion helpers in the logging code have two copies of the same narrow-to-wide conversion. `utf8FromAnsi` and `wideFromUtf8` each carry their own MultiByteToWideChar size query, allocation and fill, and differ only in code page. Fold this into a single shared routine so that a fix to one conversion cannot be missed in the other. The observable results of both helpers must stay exactly as they are today.

Right now `utf8FromAnsi`, in the anonymous namespace, does the whole routine with CP_ACP. It returns empty for empty input or a non-positive size, sizes a `std::wstring`, and fills it with a second MultiByteToWideChar call. It then hands the wide string to `utf8FromWide`. Further down, `wideFromUtf8` repeats the same steps byte for byte with CP_UTF8 and returns the wide string directly. The duplication is the only problem. The two copies already disagree on nothing, but nothing keeps them in step.

I'll add one helper in the anonymous namespace that takes a `UINT` code page and the narrow text and returns the wide string. Both existing functions then become one-liners over it. I'm parameterising by code page rather than having `utf8FromAnsi` call `wideFromUtf8`, because their inputs are different encodings, so neither can reuse the other. The helper keeps its current early returns, so empty input and a failed size query still produce an empty result. `utf8FromAnsi` still calls `utf8FromWide` on that result. I'm assuming `utf8FromWide` already returns an empty string for empty input. `utf8FromAnsi` is defined before `utf8FromWide` in the file, so `utf8FromWide` must be declared earlier, probably in the header. That declaration already has to exist today, so nothing new is needed. The helper is file-local and changes no signature, so no other files need to change.

A test should pin down the round trips. Empty strings give empty results. ASCII and non-ASCII UTF-8 round-trip through `wideFromUtf8` and `utf8FromWide`. ANSI text in the current code page converts to the expected UTF-8.